Building a button's pictures is slower than it needs to be at startup. Each button in the main window sets pictures for four states, and every state's picture is decoded from XPM at once, at both the plain and the doubled size. Only the plain normal picture is shown at first, so most of that decoding is wasted, and the doubled one is wasted on a desktop that is not scaled. Each picture should be decoded only when it is first needed. What appears on screen, at any desktop scale, must stay exactly as it is now.

Today vrxPictureBundle looks up the row, calls vrxPicture(id, state) straight away, and when the row has a doubled XPM for that state it also calls vrxBitmapFromXpm on it. Both results go into wxBitmapBundle::FromBitmaps. So every bundle whose row has a doubled XPM pays for two XPM decodes when it is built. The window's buttons ask for four states each at start, and of those only the plain normal picture is drawn, so most of that work is thrown away.

What I need is a bundle that knows its sizes up front but makes its bitmaps lazily. wxBitmapBundleImpl lets me do that. GetDefaultSize and GetPreferredBitmapSizeAtScale only need the two sizes, and GetBitmap can build index 0 or 1 on first request and cache it. I can read the sizes cheaply with sscanf on the XPM's first line ("w h ..."). For a size that is neither of the two, I hand the request to a real FromBitmaps bundle made from both bitmaps. That keeps the toolkit's rescaling behaviour the same as today. DoGetPreferredSize depends on GetNextAvailableScale, so I report the scales as each height divided by the plain height. I'm making the lazy bundle a general helper, vrxDeferredBundle, taking a make(int) callback. The button code is being reworked so it can compose faces per size, and it will probably want the same deferral for its caption faces. The header comment should state the contract: the larger size is strictly larger, and make(0) or make(1) is called on first use.

The edge cases drive a fallback. If either XPM's first line doesn't parse, or gives non-positive numbers, or the doubled size isn't larger in both dimensions, the scale arithmetic would be meaningless. It would divide by zero or report the scales out of order. In those cases I keep the old eager FromBitmaps path. A row with no doubled XPM still returns a plain wxBitmapBundle(vrxPicture(...)). I take the plain size from vrxPictureXpm(id, state) so it goes through the same fallbacks vrxPicture uses. The doubled XPM comes from row->xpm2x at the index that vrxHasPicture chose, as before. The lambda captures id, state and the xpm2x pointer by value. The pointer refers to static data, so it stays valid however long the bundle lives.

The cache lives inside the impl. Bundles are reference-counted, so copies of one bundle share it. GetBitmap isn't const in the impl interface, so filling the cache there is fine. The combined fallback bundle is built only once, on the first odd size.

A test should check three things. A deferred bundle reports the right default size and preferred size at 1.0 and 2.0 without calling make. Asking for the exact sizes calls make once per index and no more. An in-between size gives the same bitmap size that FromBitmaps gives. I'd also check that the bundle vrxPictureBundle returns matches the old eager bundle's bitmaps pixel for pixel at both sizes.